Several source and test files across the project no longer match the project's formatting style. In this test, a braced list of conditions packs several entries onto one line. The code should be reformatted so it reads consistently and checks of the formatting stay clean, with no change in behaviour.

This test builds a Statement from a prefix, a list of condition entries and a suffix, then checks the generated SQL. Right now the condition list puts the first two entries on the opening line and wraps the rest under them, aligned deep to the right. That layout differs from how the formatter lays out a long braced list. When the whole list can't fit on one line, the formatter starts the list on a fresh line and puts one entry on each line. The same kind of drift shows up elsewhere: long call arguments, switch cases and try/catch blocks, and one include order. So this is really a project-wide formatting pass, not a fix for one file.

I only move the Statement arguments around. Each condition keeps its column text, its value and its Place kind, and the expected string "select * from t where a='x''y' and b =3 and c='3' and d=7 order by a" stays exactly the same. No new test is needed. The current test still pins the behaviour, and it should pass unchanged after reformatting.